The atlas tool draws every screen of the instrument into a contact sheet and one PNG per screen, but the documentation has only pictures. Nobody can search the docs for what a screen actually says, such as a unit or a message, to find which screen shows it. I want the atlas run to also write a Markdown page in the output directory. It should give each screen its name, its picture and the text it showed, line by line from the top. It should come from the same script as the pictures, so it stays in step with them when `make pictures` runs.

The atlas program runs the script through the runner. Each `dump frame NAME.pbm` is captured in a callback that stores a Shot holding the name and the dot bitmap, and it rejects a name dumped twice. After the run it writes each PNG and then the contact sheet titled with the count. Only the dots are kept, so whatever text the screen showed is lost by the time the shots are laid out.

The text has to be captured at the moment of the dump, because the screen moves on afterwards. So Shot gets a text field, filled in the same callback from ScreenTextLines(). That is a helper I am pulling in through screen_text.h. It probably gives the recorded text lines in reading order, the same form the runner now uses for a failed frame's actual text in the report. Recomputing the text later from the bitmap is not possible, and rerunning the script per screen would be wasteful. Capturing both together keeps the picture and the text consistent.

The page itself is simple Markdown. It has a heading and a short paragraph saying it is drawn by `make pictures` from `docs/atlas/atlas.qtr`. Then comes one section per shot: an `##` heading with the name, an image link to atlas/NAME.png relative to the page, and the text in a fenced block. The fenced block keeps spacing intact and stays searchable. Edge cases: text that does not end in a newline would put the closing fence on the same line, so I add one when it is missing. Empty text gives an empty block rather than a stray blank line. I write the page after the contact sheet with WriteWholeFile, and report a failure the same way the PNG writes do, with exit status 1. The header comment and usage description should mention the new output.

For testing, an atlas run over a small script should produce atlas.md with one section per dump, in dump order. Each section should have the right image path and the screen's text, for example a main display showing "1013mB". A frame whose text lacks a trailing newline should still close its block on its own line. A dump name that is duplicated should still fail before anything is written.